The test that checks which timing-dialog rows are shown is harder to read than it needs to be. Its data table has a separate "dtiShown" expectation that is only ever the conjunction of two inputs already in the row. The row named "prepulse off" quietly also covers diffusion data that is present but not allowed, and the name does not say so. The offer struct is built field by field. I want the test to state its rule directly and name every case honestly, with the same coverage as today.

Right now the data function declares five columns: allowPrepulse, prepulse, hasDti, allowDti and dtiShown. In every row dtiShown equals allowDti && hasDti. So the table carries a derived value that could drift from the rule it is meant to check. The test body builds a TimingOffer by assigning each field separately, and QFETCH calls are mixed in between. It then checks the three prepulse widgets (tpCheck's checked state and the enabled states of tpEdit and tpSlider) with three QCOMPAREs, and reads dtiShown through QTEST.

I'll drop the dtiShown column and compare dtiFrame's visibility to allowDti && hasDti directly, so the expectation is the rule itself. I'll order the columns allowPrepulse, prepulse, allowDti, hasDti, so that the order matches the one I use to build the offer inline with a designated initializer. That initializer only compiles if the names follow the declaration order of TimingOffer's fields, so the struct needs a look to confirm they are declared allowPrepulse, allowDti, hasDti. Each row has to keep its values exactly. "Nothing offered" stays all off apart from prepulse. "Prepulse on" keeps allowDti true without data. The old "prepulse off" row has data but diffusion not allowed, and I'll rename it to say so. The last row has both allowed and present. Together these still cover both one-sided diffusion cases and the case where both are true.

The three prepulse checks can become a single comparison of a QList of the three states against QList<bool>(3, prepulse). On failure QCOMPARE reports the index where the lists first differ, so it stays easy to see which widget disagrees. The visibility loop over the six tp widgets stays as it is. Nothing in the dialog code needs to change. This is purely about making the test say what it asserts.